The distance bar chart does unnecessary work on every frame. Each bar is put into the legend and then taken out again, and that lays the legend out twice per bar. A frame can carry up to 128 bars. The chart also builds and throws away all its bars on every frame while it sits on a tab that is not being looked at. I want the chart to stay cheap while it is out of sight. When the user switches to its tab, it should show the latest frame correctly. A chart whose window was never shown, as in tests, should behave as it does today.

Today `showResults` walks the zones and calls `addBar` twice for each zone, once per object. Each call creates a bar plottable, sets its brush, width and single data point, and then calls `removeFromLegend`. Auto-adding plottables to the legend is still on, so every bar enters the legend and leaves it again. That means two legend layouts per bar, repeated for every bar on every frame. The legend fix is simple: turn off `setAutoAddPlottableToLegend` once in the constructor and drop the `removeFromLegend` call. The chart never wanted bars in the legend anyway.

The second cost is the hidden tab. The plottables get made and then deleted by the next frame's clear without ever being painted. I plan to keep the frame as plain data instead: a small struct holding distance, confidence and colour, stored in a vector with a pending flag. I build the plottables only if `isVisible()` is true or if `window()->isVisible()` is false. That deferral only happens when the window is up but this chart's page is hidden. A chart whose window was never shown, as in headless tests or before startup, still fills at once, exactly as it does now. I could have tracked tab changes from the owner, but visibility plus `showEvent` works for any container and needs nothing from the caller. The info rows still update immediately, because they are just text elements.

In the `showEvent` override I build the pending bars and request a queued replot. Any replot the caller issued while the chart was hidden painted an empty plot, and `showResults` itself does not repaint. The pending flag is separate from the vector so that a frame with no zones still clears old state properly. `clearBars` has to drop the pending data too. `setMaximumDistance` should go through `clearBars` rather than `clearPlottables`, so that bars kept for the old range are not built later against the new axis. The header comment on `showResults` needs a note about the new behaviour. I also still need to check that `showResults` clears before appending, so that only the last frame is kept and frames do not pile up while hidden.

A test should pin down the following. The legend stays empty after a frame. With the window shown and the chart on a hidden tab, the plottable count stays zero after `showResults` and becomes twice the zone count once the tab is shown. Several frames in a row while hidden leave only the last one's bars. `setMaximumDistance` while hidden discards the pending bars. With no window shown, bars appear immediately.